Every GUI benchmark executable repeats its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have drifted: some don't reject unknown arguments or call Shutdown. The benchmarks should share one consistent entry point, so adding or fixing it happens once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The timer benchmark's copy also checks ReportUnrecognizedArguments, returning 1 on a bad flag, and calls benchmark::Shutdown. This one and the page-control one do neither, so a mistyped flag is silently ignored here. Putting the fuller version in a shared header, GuiBenchMain.h, with a MINUTRIX_GUI_BENCHMARK_MAIN() macro removes the drift. A macro is the natural fit because BENCHMARK_MAIN is already the library's pattern, and Qt needs argc/argv before the benchmark library touches them.

The header should probably include benchmark/benchmark.h itself, since the files drop that include but still use benchmark::State and BENCHMARK. Each GUI benchmark target has to pick up the header's include path, which still needs a check in the build files. A quick test: pass an unknown flag and expect a nonzero exit, and confirm the benchmarks still run offscreen with no display.